The test fixture for automation crossings describes each crossing as a list of name/text writes. Every entry in the table holds exactly one write, yet every test that uses the table has to loop over a nested vector of pairs. This makes the table and its users harder to read than the data calls for. Each crossing should read as one write plus the parameter the module is expected to correct. The tests should still drive the same writes under block automation, under edits, around restores and after release. A short note should also explain why the editor test runs without a window.

Right now `Crossing` holds a `writes` vector of name/text pairs and a `corrected` string. The `crossings` table fills it with four entries. Each has exactly one pair: LowBandFrequency to 4000, HighBandAboveThreshold to -50, LowBandBelowThreshold to -3, and HighBandSolo to On. Every consumer walks `crossing.writes` with a structured-binding loop. In `RestoresWhileAutomationWritesOutOfOrderValues` that loop sits around an `inBlocks` branch that picks `automate` or `edit`, and a second loop queues the write again before `setState(good)`. `EditorOpenedAndClosedAroundRestores` indexes into the table by round and loops over `.writes`. `NothingOnceTheHostLetsGo` does the same for each fresh instance.

The generality is unused. No crossing needs two writes, and the nested braces in the table (three levels deep for a single pair) hide what each row means. I'll flatten the struct to `name`, `text` and `corrected`. Each row then reads as "write this value, expect that parameter corrected". The consumers become single calls. I considered keeping the vector in case a future crossing needs several writes, for example moving two crossovers at once. That would be easy to add back if it comes up. Paying for it in every test now makes the suite harder to follow.

The behaviour has to stay identical. Because each `writes` vector had one element, every loop ran once. So `automate(crossing.name, crossing.text)` or `edit(crossing.name, crossing.text)` issues the same calls in the same order. `SCOPED_TRACE(crossing.corrected)`, the check on the reported names after `process(1)`, and the `expectSettledOn` calls stay as they are. In the editor test I bind the selected crossing to a const reference before the edit, so the modulo indexing appears once. Aggregate initialization with three strings keeps the table compact. The field order name, text, corrected must match the initializers, or rows would silently put the value where the corrected name belongs. All three are strings, so the compiler cannot catch that mistake. I'll recheck each row by eye.

I also want a comment on `EditorOpenedAndClosedAroundRestores`. The editor opens without a window because a headless host has no run loop. The module's timer therefore stays on its own thread whether or not an editor is open. Without that comment, a reader might think the test covers the windowed path or the run-loop timer. The comment should state only that and not promise more.

No other code should depend on `Crossing::writes`. It is probably local to this test file, but I'll search the test sources before building to be sure. The tests should still pin down the same things. Each crossing must produce a report of its corrected parameter after one `process` call, both under block automation and under an edit. A restore with a queued write must settle on the expected values, with and without the editor. After the host releases, no calls may arrive off the host thread. `expectOnlyHostThreadCalls` at the end of each test keeps covering that.